Three behaviours of the link's operating commands need to be checked and fixed where they are wrong. When the increment-move sequence number wraps past 255 it must never become 0, because 0 means "no block". Under constant cutting speed (G96) the spindle value is a surface speed, so the gear's minimum and maximum must neither raise it nor refuse it with the above-gear alarm. Switching between automatic and manual operating modes must send the spindle speed and feed that belong to the new mode. Each should be held by a test.

The increment path keeps a per-channel sequence counter in `g_incState[0].seq` and stamps it into the queued increment frame. A one-byte counter that goes past 255 lands on 0, and 0 is the value that marks "no block". If the counter ever rests at 0, the next increment and its acknowledgement probably cannot be matched. I want the frame queued while the counter is at 255 to carry 255 in the data byte at `frame::kPcData`, and the counter to move on to 1. I set `stateBits` to 0x04 and `statusFlags` to 0x800, meaning an increment move is going on, clear `tag[0]`, and queue one step. That pins both the value sent and the wrap.

`link_SendSpindleSpeed` checks a requested speed against the per-gear limits. That is correct for a plain rpm, but when the active G code in group 4 is 96 the value is a cutting speed, not a spindle rpm. Raising it to the gear minimum or raising `ALARM_SPEED_ABOVE_GEAR` would give a wrong command. The check has to look at the active G of the constant-cutting-speed group rather than drop the limits everywhere, because the existing rpm cases still need them. My test sets the minimum to 100 and the maximum to 3000, marks G96 as active in group 4, and sends 50 and then 4000. It expects one 'S' frame each time, with 96 in the data byte, the speed unchanged as an i32 at offset 6, and no alarm.

On `link_ChangeOperatingMode` the speed and feed resent after the change should come from the mode being entered: `programmedSpeed` and `programmedFeed` for class 0x80, and `manualSpeed` and `jogFeed` for class 0x40. I give the two sources clearly different values, 1200 against 800 and 30000 against 2000, so a mix-up shows at once. I start each case in the other class and set `operatingMode` to 200 so that no reset gets in the way. Then I expect exactly "SF", the matching speed and feed, and the top two state bits equal to the new class. I raise the max-gear, max-feed and unreferenced-jog limits so that no clamping hides what is being checked.

One edge I keep in mind: a nonzero speed sent in the wrong mode could still pass a loose test, which is why the two pairs of values differ. For the wrap I check both the byte that is sent and the stored counter, since either one could be off on its own. I also need to add `<tuple>` to the includes for the structured-binding loop.

Nearby suites get matching cases. The external block feed-end signal case checks that a programmed speed above the gear minimum, 500 against a minimum of 300, is resent as it is. The dispatcher test for message 524 covers the PLC retained-byte ranges and the save request, including an immediate save when `plcSignals[1]` carries 0x08.